With the modern tokenizer, a capitalised sentence-opening word that the lexicon only knows in lower case, such as "Crap like this", is treated as an unknown word or a name and tagged badly. It should be read in lower case. Learners should also see the words the tagger reads.

This helper header has AsciiLowered, which builds a fresh lowered string from a word by copying and then rewriting in place. The tagger now needs to lower a sentence-start word into a reused scratch string to ask the lexicon whether the small form is known. It also needs to lower several sentence starts one after another into a single byte buffer that is viewed afterwards. A function that returns a new string would allocate on every call, and appending its result would copy twice. So I am splitting out an appending form, AppendAsciiLowered, that writes into a caller's string. AsciiLowered then reserves the size and calls it.

Behaviour has to stay the same. Only ASCII capitals change, and other bytes, including UTF-8 bytes above ASCII, pass through AsciiLower untouched after the unsigned char cast. A test should check that AsciiLowered gives the same results as before. It should also check that appending keeps what the output already holds and adds the lowered bytes after it, with an empty input adding nothing.